The StateTree bag test in the DataTableRunTest suite, which checks that converted enums and structs in bag values name the native type after the run, describes the Hinge entry as belonging to the wrong bag. Hinge should be expected among the tree's parameters, not the node's bag, so the test checks the right bag. The comment on the cases should also say that they are listed in order.

Each FBagCase gives an entry name, a boolean, the record of its user type, a container kind, the text before and after the run, and the expected type path. The comment says the cases list the tree's parameters first, then a node's bag, so the boolean probably marks whether an entry lives in the node's bag. Seen and Count are false, and Frame is true. Hinge is true, but its expected text, `(OpenAngle=45.000000,RestState=HalfOpen)` with path `/Script/Sample.DoorHinge`, looks like a plain parameter of the tree. Frame, a node entry, wraps its own hinge value inside. So I think Hinge belongs with the tree's parameters, and the flag makes the test look for it in the node's bag.

I'll set Hinge's flag to false and leave its before text, after text and path as they are. I'll also reword the comment to say the cases come "in this order", since the grouping seems to matter: tree parameters first, then node bag entries. I still need to check how the test builds the two bags from these cases. That will confirm whether the flag alone decides where Hinge is placed and read back, or whether some setup code also needs changing. The test should then pin that Hinge's value in the tree's parameters names the native DoorHinge and the native enumerator HalfOpen.